The keyboard focus-mark test does not check the ring where its own comment says the mark sits. On the right and bottom sides it looks one pixel too far in. It should check a ring exactly three pixels inside the edge on all four sides, so it measures the real focus mark.

In TheFocusMarkShowsOnTheScreenOnlyAfterTabAndLeavesTheFaceAlone, the test grabs the button before and after focus. It then counts changed pixels on a ring and elsewhere. The ring comes from button->rect().adjusted(3, 3, -4, -4). QRect's right() and bottom() are inclusive, so the left and top sides land three pixels in, but the right and bottom sides land four pixels in. That contradicts the comment, which says three pixels inside the edge. As a result, mark pixels on the true right and bottom lines are probably counted as changedElsewhere, and the ring count picks up unchanged face pixels. Using adjusted(3, 3, -3, -3) makes the ring symmetric and matches the comment. I keep the comment as it is.

The test should pin down two things: changes fall only on that symmetric ring, and the face stays untouched. I also need the QCheckBox header, probably for checkbox keyboard coverage in this file. The include path in the other test file moves to the app/ prefix.